When the values table cannot be read, the command only says "таблица значений не открывается". It gives no reason, and it may treat a file that opened but failed partway through reading as fine. Reading the values table should report errors with a useful reason and match how other text files are read.

Right now applyValues opens the file itself with std::ifstream on Utf8Path(path) in binary mode. It checks only that the stream opened, then pulls the whole file through istreambuf_iterator into ReadValuesTable. The only open-failure message is the path followed by the fixed "таблица значений не открывается", and nothing checks whether the read itself went wrong. The project already has ReadTextFile, which takes a path and an error string and returns an optional text. I would rather use that than keep a second copy of the open-and-slurp code here. Then any decoding, BOM handling or wording that ReadTextFile does probably applies here as well, though I still need to check what it actually does.

On failure, applyValues notes the error and still returns kFileFailed, so the exit code stays the same. A parse error from ReadValuesTable still goes through UsageError with the path prefixed. Since ReadTextFile's message probably already names the file, I won't add the path to it again. A test should cover a missing file and confirm the kFileFailed exit code and the noted message.